When the upload package's temporary folder cannot be created, for example because the temporary location is a plain file, the reported "打开文件失败" error names no useful path. The message should name the folder that could not be made, so users can see where packaging failed.

Right now packageFiles creates a QTemporaryDir from m_tempDir plus the "/brivane-transfer-XXXXXX" pattern. It then sets m_package's file name from m_packageDir->filePath(fileName) without checking whether the folder exists. When the folder cannot be made, the error built from m_package.fileName() therefore names no real location, just an empty string, since filePath returns an empty string for a folder that was never made. A folder that was never made has no name of its own, so the only honest thing to report is the pattern it was made from. I'll keep that pattern in a local, set the package file name only when the folder is valid, and choose between the package name and the pattern when building the message. The open-failure case keeps naming the package file as it does now.

The test makes the temporary folder a plain file, so nothing can be created inside it. It expects packageFiles to return false and occurrError to fire exactly once. The text must be exactly "打开文件失败 " followed by the canonical tmp path and the pattern. That relies on m_tempDir probably resolving to the canonical path, which still needs a check.